The panel code keeps its device state (the parameter image, the send state) in globals, so one window can only ever show one device. Each window should carry its own device session, so that the controls and handlers read and write that window's device and not shared globals.

The control-table helpers currently reach the window they were built for through BoundPanel(), which gives the form, its page control and FormPageItem. Other code goes straight to globals like paramImage and sendState. PanelControls is getting a session pointer. So the natural place for table-side code to reach the device is a small inline accessor next to PageOnShow: BoundSession(), which dereferences BoundPanel().session. That lets BuildControlTable set BoundSession().image.DeviceTable[0][0] = 1, and lets LimitVolumeTriple read BoundSession().send.SendSuppressed, without threading a session parameter through every free function.

The handler classes are different. GraphHandlers, BandHandlers, PageHandlers, SystemHandlers and EditHistory get the session by reference in their constructors. I am not routing them through the bound panel because they are owned per window. The accessor dereferences the pointer unchecked, so session must be set before BuildControlTable runs. A test should build a table and check that DeviceTable[0][0] ends up at 1 in that window's session image.